The colours-window save test checks more than it claims to. Besides the colour the test applies, it pins the first saved line to a fixed number, so a change to an unrelated entry breaks it. The test should check only the applied colour's saved value.

Today SaveWritesTheAppliedColoursAndTheNextWindowReadsThemBack reads couleurs.txt and asserts six lines. It then checks two of them. Line 0 must equal "16772320", which encodes (224, 236, 255) as red + 256·green + 65536·blue. The first ten characters of line 3 must be "    691450", which is 250 + 140·256 + 10·65536. The line 3 value is the colour the test itself applies. Line 0 is probably just whatever that slot already holds, so asserting it ties the test to an incidental detail rather than to saving the applied colour. The same kind of over-specified check is being trimmed from the plot-window and dialog tests too.

I drop the line 0 assertion and keep the line count and the line 3 check. I note in the comment that 691450 is the applied phase colour, so it is clear why that value is pinned. The restart-and-read-back part stays as it is, so the round trip of the applied colour is still covered.